The model editor's save step (确定) returns, beside its message, a small struct that carries both the model id and a raw Windows message-box style number: 64 for information, 48 for the exclamation on a date refusal. A save routine should not decide how a dialog looks. I want the save to give back only the id of the added or changed model, plus its done or refused message. The caller should be able to tell the out-of-order dates refusal apart by its message text, which must be shared rather than retyped. No message text or behaviour visible to users changes.

Today SaveModel returns sys::Result<ModelSave>. ModelSave holds the id and an int icon that defaults to 64. The local Refuse helper builds a refused result and then writes the icon into r.value(). The date check calls it with kExclamation (48), and every other path uses kInformation (64). So a domain function in models carries magic numbers from the Windows message-box API, and the only fact in that icon is "this was the date refusal". Both success paths wrap the id together with kInformation.

I am changing the result to sys::Result<QString> that holds only the id. Refuse becomes a thin wrapper over SaveResult::Refused, and both Done calls pass the id directly. That leaves the two constants with no use, so I remove them. To let the UI still show an exclamation for the date error, I move the date message into the header as a shared constant, kDatesOutOfOrder, and SaveModel refuses with it. The caller compares the message against that constant instead of reading an icon field. I could have added an enum for the refusal kind, but that would put a UI concern back into the result in a new form. The date rule is the only special case, so comparing against one shared string is enough. The duplicate refusal, the empty refusal when the change is not confirmed, and the texts "添加成功" and "更新成功" all stay as they are.

The header comment needs to say that a done result carries the id. The editor's caller, which probably reads value().id and value().icon, has to switch to value() and to a comparison with kDatesOutOfOrder when it picks the icon. A test should check three things: that an invalid or reversed date pair (kxsj >= fjsj) is refused with exactly kDatesOutOfOrder; that an add returns the new id; and that a change returns rowId, each with the right message.